The loading-coil window and the coil-construction window each build the same screen furniture by hand. Both have a column of captioned decimal fields, a captioned red result box and a stack of bold command buttons, with the same fonts, sizes, naming and tab chaining. Any fix to that look or behaviour has to be made twice and can drift between them. I want both windows to share one definition of these pieces. Positions, captions, tooltips, object names, tab order, default button and initial focus must stay as they are now. The test helpers repeat the same chores and should be tidied the same way.

Right now frmCALCOLOBOBINA derives from CalculationWindow and builds everything itself. buildInputs declares a local Row struct and loops over four rows. For each row it adds a caption label at the column's left edge, 60 twips below the row top and 285 high, in sansFont 9.75 bold without word wrap. It adds a DecimalField 405 high at the field's left edge in Arial 12 bold. It links the field to its caption with nameAfter and chains the tab order. The result caption and the red-on-white "Label9" box are then built by hand with the same geometry. buildButtons declares another local struct holding pointers to member handlers. It lays the buttons out at 8640 twips, 2760 by 660, in sansFont 9.75 bold, chains tab order from "Text4", makes "Command1" the default and focuses "Text1". frmCOSTRUZIONEBOBINA carries an almost identical copy that differs only in coordinates and texts.

The duplication comes from each window being written on its own. The shared part is really a column shape: caption left, caption width, field left and field width. So I'll introduce a coil-specific base, CoilWindow, between CalculationWindow and both coil windows. It takes a Column of those four numbers. addFieldColumn takes the row tuples (field name, tooltip, caption name, caption, top). addResultRow uses the same tuple shape for the result box. addButtons takes the control to chain from and a list of button specs. The result row's tuple uses the box top, 5760, and the helper derives the caption top by adding 60. That reproduces the current 5820 for the caption. I must check that this matches frmCOSTRUZIONEBOBINA's caption at 4440 too, so its box top should probably be 4380.

I'm putting this in a coil-level class, not in CalculationWindow. Other calculation windows probably lay out their fields differently, and I don't want to force this shape on them. Button handlers become lambdas capturing this instead of member pointers. A base class can't hold a pointer to a derived member without templating the helper, and lambdas keep the call sites readable. Each button's rectangle comes from a small local place function, so the base doesn't need to assume a button width or left edge.

The helper has to keep the side effects that the current code performs after the loop. "Command1" as default button and focus on "Text1" have to survive. So addButtons should probably make the first button the default. Focus should go to the first field of the column, and I need to confirm both are handled somewhere in CoilWindow. The tab chain must still go from the last field, "Text4", into the first button. The hint labels and advice labels stay hand-built, since they are one-offs. With the base owning field and button creation, the includes for QPushButton and DecimalField can go from this file. Both headers switch their include and base class.

The test helpers have the same kind of repetition. Each test reset the beep count and printer records itself, one before startProgram and one after. That reset belongs inside startProgram, so every test starts clean. Clearing and typing into several fields becomes a fill helper. It verifies each field exists, clears it and types its text. It uses texts.value(i), so a short list yields empty text rather than a crash.

Tests should pin down what users see: the object names of fields, captions and the result box, and the nameAfter pairing. They should also check the tab order from "Text1" through "Text4" into "Command1" and on through "Command3" and "cmdCommand3" to "Command2". "Command1" must be the default button and "Text1" must have focus on opening. The existing inductance and construction scenarios, driven through fill, should still produce the same results.